Several small faults in the CAN device session need fixing. A reply timer that has already fired can be killed a second time while its time-out runs. The received-frame count can wrap to zero and start storing again. The reset settle wait in Identify should start only once the reset bytes are on the line.

Each CANTimer carries the Qt timerId. CancelTimer and DestroyAllTimers call killTimer on it unconditionally. The comment I am writing says an expired timer stays in timerHead while its time-out runs, with its system timer already stopped. So a cancel or reset from inside that handler kills an id Qt may already have handed to another timer. I will route every stop through StopSystemTimer. It does nothing when timerId holds kStoppedTimerId (0, which Qt never hands out) and otherwise kills the timer and stores that value, so timerEvent can mark expired entries the same way. A test should cancel a timer from inside its own time-out and check that no other timer dies.

In Identify, start is taken before ResetDeviceAndDrain writes 55 52, so a slow write shortens the real settle time. I am splitting the write out of that helper and keeping the drain as a static Drain. Identify will write the reset bytes, then read TickCount, then drain. Reset keeps its order. StoreFrame will stop incrementing count at UINT32_MAX, so a wrapped count cannot look like an empty store again.